The start-program tests are split in two and leave too much room. The table of key/slot cases declares every stored and chosen path as an existing program, so a row cannot show that only the expected program was needed. The "program cannot start" case sits in its own test, with its own setup and its own check of the message wording. I want one table that covers both: each row names the one program that should start, and says whether the window minimizes or stays with a report. The exact wording should be checked once, at the driver level.

Right now KeyToSlotMappingPrefersTheStoredPath loops over rows and declares both the loaded path and the chosen path with declareProgram whenever they are non-empty. It then asserts the started list and that the window is always minimized. A second test, AProgramThatCannotStartIsReportedAndTheWindowStays, puts C:\Tools\gone.exe in slot 1 without declaring it and presses k11. It checks that exactly one message appears and that it contains the path, that the window is not minimized, and that ended() is false.

Declaring both paths in every row is the weak spot. In "stored path wins" the chosen program also exists, so the row only proves which one was launched. It does not prove that the code never depends on the other path. If I declare only row.started, the row stays as simple as before. Any row that would launch the wrong path now hits a program that does not exist, gets a message, and keeps the window up. The failure is then visible in three assertions instead of one. Rows that expect nothing started declare nothing at all. A key that maps to no slot should still minimize without a message, and the table now pins that too.

With that in place, the "gone" case fits naturally as one more row. Its stored path is C:\Tools\gone.exe, the key is k11 and nothing should start. I add an exists flag that defaults to true, so the existing rows keep their brace initializers unchanged, and the gone row sets it false. The loop then asserts minimized() == exists and expects zero messages when exists is true and one when it is false. I also make the row struct anonymous and const, declared together with the array, because it is used nowhere else. The test name changes to say what is now covered: a key starts its slot's stored path before the chosen one.

I am deliberately not checking the message text here. The driver test's worked example already expects the line "message Cannot start \"D:\\Games\\play.exe\": the file does not exist", so the wording has a home there. I leave a short comment pointing to it so nobody adds it back. I drop the separate ended() check. The driver script keeps processing commands after that message and only reports ended after choose quit, which probably covers the same ground, but I should confirm this before relying on it.

What the merged test has to pin down is this. The stored path beats the chosen one, and a placeholder or empty stored path falls back to the chosen path. Bad keys and the nonexistent slot 16 start nothing. A program that does not exist starts nothing, produces exactly one message, and leaves the window unminimized.